A build archives the project's resources by walking the tree. The walk keeps its descriptor use bounded only when each directory's last entry is its subdirectory, because that directory hands over to the subdirectory. If a directory still has an entry to visit after its subdirectory, it keeps its descriptor open, so a deep tree costs one descriptor per level. Under a tight descriptor limit, that tree fails to build. Any tree as deep as a path allows should archive fully and in order under the limits the deep-tree build test already uses, whatever the directories' other entries are.

The deep-tree build test builds resources/d/d/.../d one level at a time through descriptors, because the full path is longer than a path may be. It puts a file f in the deepest directory and runs the build under "ulimit -n 64" and "ulimit -s 1024". Every directory in that tree has d as its only entry, or f at the bottom. So every directory hands over to its subdirectory, and the walk never holds more than a couple of descriptors. The test therefore only exercises the easy shape.

The hard shape is a directory that is still pending when its subdirectory's turn comes. The walk's listings hold names only, and d sorts before z. A file z beside every d means every level stays on the walk's stack while the walk goes deeper. With the present walk, each of those levels keeps its descriptor, which exceeds the 64 allowed long before the deepest level. The walk is being changed so that only dir itself and a few of the deepest pending directories keep their descriptors. The others give theirs up and reopen through ".." from the directory just finished, when their turn comes again. The build test should show that this holds at full depth under the real limits.

I'd rather extend deepTree with a siblings flag than write a second builder. The descriptor-by-descriptor construction is the part that needs care, and it should exist only once. With the flag, deepTree creates z in each directory before making d there, and creates one more z in the deepest directory next to f. That gives levels + 1 files named z. DeepTreeCase gains a Siblings field defaulting to false, so the existing cases keep their meaning unchanged. The new case, DeepestWithASiblingAtEveryLevel, uses kDeepestLevels and expects the build to succeed. Its comment says that each level's directory is still to be finished when its subdirectory's turn comes.

On edge cases: "z" is one character, like "f", so the deepest z's path is as long as f's and still fits. The existing check that deepPath's size plus two equals PATH_MAX - 1 still holds. The final z is created with an unchecked openat. That is tolerable because the entry count fails loudly if the file is missing. Reopening a directory with a one-level "..", repeated at every level of a tree this deep, is exactly the path that must work here. The stack limit matters as well: the walk's stack lives on the heap, and the test keeps the same ulimit on the stack as before.

What the test pins down is the count and the order. The archive gets levels + 3 entries as before, plus levels + 1 for the z files. The entry at index levels is still the deepest f. The entry right after it is the deepest directory's z. The one at index 2 * levels + 1 is resources/z, the last z, written after the walk has climbed all the way back up. That ordering shows each pending directory was resumed in turn rather than skipped or read twice.

The walk change itself, and the archive tests for directories moved during the walk, are elsewhere. Those cover a directory moved from below its parent, a directory moved away, and both at once, where nothing leads back and the walk reports the move as an error. This test only needs to show that the bounded-descriptor walk completes on a maximal tree.